The flat button's hooks still carry a path for buttons whose parent form is an MDI child. For those it watches the form's caption activation instead of its ordinary activation, and every caller has to say whether the parent is an MDI child. The library now builds its forms in code, and the other design-time pieces are being stripped out along with this. The MDI distinction is probably dead weight here. I want the hooks to take just the button and its parent form, and to react only to the form's ordinary activation. Everything else should behave as before.

Today `FlatButtonHooks::Start` takes the button's window, the parent form's window and a `parentIsMdiChild` flag. It subclasses the button for WM_MOUSELEAVE and then the parent. It keeps an `activation_` message id, which starts as `WmActivate` and probably switches to WM_NCACTIVATE when the flag is set. The pure helpers follow the same split. `ActivationMessageFor` maps the flag to 0x0006 or 0x0086, and `ActivationTurnsOn` knows how to read both messages. In the hook tests every caller passes `false`, except one test written only to show that an MDI child form reports through its caption activation.

Forms in this library are now made in code rather than from descriptions. Persistence, writing properties and choosing new captions are all being removed, so the MDI branch is one more leftover from that richer model. Keeping it means every caller passes a meaningless `false`, and the class carries state whose only job is to pick between two messages.

I could give the flag a default of `false` and leave the branch alone. That keeps a second code path that nothing exercises except its own test, and it keeps `ActivationMessageFor` and the `WmNcActivate` handling alive for nothing. I would rather drop the parameter outright. `Start` becomes `Start(HWND button, HWND parentForm)`, the `activation_` member goes, and the header comment stops mentioning WM_NCACTIVATE. The implementation then always listens for `WmActivate`. `ActivationMessageFor` and the `WmNcActivate` case in `ActivationTurnsOn` probably go too. I still need to check that nothing else in the project uses them before I delete them. Every caller of `Start` needs its third argument removed, including whatever button code calls it outside the tests.

The behaviour that stays must not shift. `ActivationTurnsOn(WmActivate, …)` must still treat a non-zero low word as on and zero as off. It must report off when the high word is set for minimised deactivation with a zero low word, and on for 0x10001. `Start(nullptr, nullptr)` still fails. A button with a null parent still succeeds and still hears its own leave messages, because a parent that cannot be subclassed only leaves activation unseen. Several buttons on one form must each get their own subclass of the parent, so all of them see a single WM_ACTIVATE. A leave message must still reach only the button it was sent to.

For tests, I update the existing hook tests to the two-argument form and delete the MDI-child test, since that behaviour no longer exists. In the pure activation test I drop the `ActivationMessageFor` checks and the `WmNcActivate` expectations, but keep the `WmActivate` cases for low and high words. The remaining hook tests should still pin down several things: every button on a form receives "activate 1", leave is delivered only to its target, bad windows fail without harm, and the pointer snapping to the centre still reports leaving.